Command handlers read flag values by a bare name string, through a getter the handler picks: Bool, String, Int, Float or Strings. Nothing ties that choice to how the flag was declared. A handler can ask for "--where" as a bool when the command declares it as a string, or misspell a name, and the compiler accepts it. A flag's type should be part of its declaration, and the handler should read the value only through that declaration, getting the declared type back. Any mismatch left over, such as a flag the command does not declare, should still abort at once with a clear internal error.

Today a command's flags are rows of `Flag`, each with a `names` string and a `FlagKind`. `Invocation` looks up values by long name, "limit" for "--limit". It checks the command's own flags first, then the persistent flags of the command and of the groups above it, and aborts if none of them declares the name. The type comes only from which getter the handler calls. So the declaration and the read are two separate strings that have to agree by hand, and the kind in the row is never checked against the getter.

The declaration should carry the type. I'll make a `TypedFlag<K>` templated on `FlagKind`, with a `FlagValue<K>` mapping: bool, std::string, int64_t, std::vector<std::string>, double for percent, and std::string for bare. It has the same fields as `Flag` apart from the kind, and a constexpr conversion to `Flag`. That way one constant is both the row in the command's table and the handle the handler passes to `Invocation::Get`, which returns the declared type as a const reference. I also considered keeping the by-name getters and adding a runtime kind check. That still leaves typos and a type choice made at the call site, and only catches mistakes when the command runs. Since the code already builds its flag tables as constexpr arrays, a typed constant fits well. `JsonFlag()` becomes a `BoolFlag` and still works inside `Flag` arrays through the conversion. `Json()` stays as the way to read it.

The by-name API goes away completely, so every handler has to move to typed constants. In the compose commands that means constants for the file, input, max-tokens, stages, detach, events, only, follow and tag flags. In eval it means the suite, model, device, backend, repeats, all-devices, fail-under, compare and no-save flags. I need to take care where two commands share a long name with different short names, for example "-f,--file" for the compose commands and plain "--file" for logs. Those become separate constants, and each handler must read the one its own command declares. Other callers of the old getters probably exist elsewhere and still need a sweep.

The type can't catch everything. A constant can still be passed to `Get` when the command never put it in its table. Two constants can also share a long name with different kinds, for example a `BoolFlag` "--where" against a declared `StringFlag` "--where". So `Get` should look up the row by long name in the same order as before, then compare the kind. A missing row aborts with "internal error: no flag --nowhere". A row with a different kind aborts with "internal error: flag --where read as another type". Persistent flags from parent groups have to keep resolving the same way they do now.

For tests, the existing flag tests switch to typed constants and must still pass unchanged. That shows the value plumbing, including group persistent flags, is intact. I'll add compile-time checks with concepts. Each typed flag's `Get` should yield exactly `const T&` for its type. `Invocation` should offer no `Bool`, `String` or `Get` taking a name. A `BoolFlag` should not be convertible to a `StringFlag`.

I'll also add death tests for both abort paths: a command declaring "--where" as a string whose handler reads it as a bool, and a handler reading an undeclared "--nowhere". These death tests use the threadsafe style, probably because the test process may have threads running when it forks.